The home page's note about why the heater can't be used (permission denied, or another program holds it) only ever appears in English, even when the window is switched to Chinese. It should appear in the chosen language and follow a language switch made while it is on screen.

Today HomePage keeps one string, `problem`, and `showProblem(text)` stores it and puts it in `homeProblemLabel` if the label exists. `build` calls `showProblem(problem)` again so the text survives a rebuild. The text comes from the English sentence that HeaterAccess or HeaterLock produces. A language switch never touches the label, so nothing can translate it. Translating at the moment of display won't work, because the Chinese sentence needs the facts behind the problem (path, socket mode, owner), and the page only has a finished string.

So the window should build both sentences from the finding. The page stores both and picks one by `window->currentLanguage()` each time it shows the text. `showProblemInLanguage` does the picking. `build` calls it, and `applyLanguage` in the window calls it after `LanguageTable::apply`. An empty pair still means there is nothing to say. The call sites in `showAccessProblem` and `probeHeater` need updating, and `checkHeaterFree` wants the same treatment. A test should switch languages while the note is up, expect the exact Chinese sentence, switch back to the English one, and still see the note hide on unplug.